The report component sources do not share one layout style. One-line function bodies such as destructors and CommandClass are crammed onto their signature lines. Some long calls run past the line-width limit, while others are wrapped where they would have fit on one line. The chained ternary in TppCustomText::SetAlignment is one long line that is hard to read. I want this file, along with the other component files, reformatted to the project's consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

At present TppCustomText puts short bodies on the same line as their signature: the destructor that calls markDestroying, and CommandClass, which returns the TppDrawText class info. The BroadcastEvent call in Text() runs past the column limit. SetAlignment maps taRightJustify and taCenter to taRightJustified and taCentered, and everything else to taLeftJustified, in a single nested ternary on one line. In AdjustBounds, the measureTextExtent call breaks its arguments after the first few. None of this is wrong, but it is inconsistent with the rest of the codebase, and the sibling files for bar codes, lines, memos and rich text have the same problems.

The fix is purely mechanical. I will apply the formatter settings consistently rather than hand-tune each spot. Short functions get expanded to proper bodies. Overlong calls wrap at the limit with a continuation indent. The ternary is split one condition per line with the colons aligned, which makes the three-way mapping readable. Where the assignment target plus a single argument line fits, as with measureTextExtent, the break goes after the equals sign instead of mid-argument. I will not touch semantics: the order of the ternary branches, the const_cast usage, and the early-return condition in AdjustBounds all stay as they are.

The same pass has to cover the other component sources so the style is uniform, including the describeClass wrapping in staticClassInfo and the storeBox calls in constructors. Testing is just confirming that the build still compiles and the existing tests pass. A formatter check in CI would ideally keep the style from drifting again.